The scripts layout code in Engine::scripts has a few statements whose line wrapping doesn't match the project's formatter. Examples are the call to limits, the superscript shift lookup and the psi computation. Running the formatter over the file produces churn, and that noise leaks into unrelated changes. I'd like these statements reflowed to the configured style so the formatter becomes a no-op on this file. Behaviour must stay exactly the same.

Three statements in Engine::scripts are currently wrapped by hand. The first is the limits call that passes the optional sup and sub pointers, with italic and style on the next line. The second is the superscript shift lookup, where the ternary between the cramped and uncramped SUPERSCRIPT_SHIFT_UP constants has style tucked onto the same line as the second branch. The third is the psi expression, which breaks after the minus sign. The formatter, probably with a column limit near 100, wants these laid out differently. For limits it packs both conditional pointers onto the first line. For the shift it puts style on its own line aligned under the argument list. For psi it breaks after the equals sign so the whole right-hand side sits on one line. This is purely whitespace and line breaks. The operands, operators and evaluation order all stay the same, including the c() lookups and the psi > 0 adjustment that raises u and lowers v.

I'm taking the formatter's output as-is rather than hand-tuning other breaks, because any other layout would just be rewritten on the next format run. Nothing else has to change, though other files may get the same treatment. No new test is needed. The existing layout tests for sub/superscripts and operator limits should pass unchanged, and a formatter check on this file should report no diff.